After a change of display mode the window's pixel size changes, but a 2D scene keeps its old framebuffer size, world size and built-in camera centre. Scenes need a way to be given the new pixel size. A world that matched the old size should then match the new one, and an untouched default camera should look at the new centre. A game-set world size or a camera the game moves stays as it is. The direct (framebuffer-less) scene needs the same.

Scene2D's constructor fixes width and height, falling back to the screen size when given -1. It makes one colour framebuffer, passed as a bare 1, which I'll replace with Framebuffer::COLOR0 so the flag is readable. It copies color[0..3] into colorTextures and centres defaultCamera at width*0.5, height*0.5. Nothing updates any of this later, so after a mode change the scene renders and composites at a stale size. For Scene2D I'll delete the framebuffer and make a new one at the new size. A plain reallocation would leave colorTextures pointing at freed textures, so I refresh that array too. If the size hasn't changed, I return early and keep the existing framebuffer.

The size/world/camera adjustment is the same for DirectScene2D, which has no framebuffer. I'll put it in a static Scene2D::fitSize that takes the fields by reference, so both classes use it without a shared base. The rules are conditional. worldSize follows only if it exactly equals the old width and height. defaultCamera moves only if it still sits at the old centre, so a game-moved camera is left alone. The comparisons must use the old width and height before they are overwritten. Tests should check these cases: a default world follows the new size, a custom world does not, a moved default camera stays, the same-size call is a no-op, and colorTextures match the new framebuffer's textures.